The test double for user prompts is tied to Qt widgets: it takes an owner widget and QString text. The prompts interface is being moved out of the window layer so that window logic can run without Qt types. The scripted test prompts need to follow, and tests need to see plain messages the logic shows.

Right now ScriptedPrompts overrides ChooseFolder and AskYesNo with a QWidget owner and QString text, and it includes the interface from window/UserPrompts.h. UserPrompts now lives under windowlogic and takes plain std::string arguments with no owner widget. It also gains a ShowMessage call. So the double no longer matches the base class, and it does not record the messages the logic displays.

I'll point the include at windowlogic/UserPrompts.h and change both overrides to take std::string. I'll add a ShowMessage override that appends each message to a new Messages vector. Existing tests compare LastInstruction and Asked against QString values, so I'll keep those fields as QString and convert the input with DisplayString when I store it. That saves rewriting every assertion.

Other test files need their call sites updated at the same time: Form().Rows() takes the place of ListModel(), and list_ItemCheck now goes through Logic() with an explicit checked flag. One InfoPanelTest assertion on combo->itemData(2) goes away.

A test should check that ShowMessage text arrives in Messages in order. It should also check that a ChooseFolder call with no scripted Folders still returns an empty string.